The application object creates and globally installs the infix math parser at startup and tears it down at exit, even though it never uses the parser itself. That wiring belongs with whatever actually parses typed math, so application startup and shutdown only manage what the app owns.

Right now `InitInstance` builds an `InfixListParser` and wraps it in an `Installed<ListParser>` bound to `gListParser`, right after the layout services and builtin-names scope and before the kernel session is set up. `ExitInstance` resets both after the session, the host and the session installation, and before the builtin names and layout. The comment ties the parser to the kernel's questions, so the parser is there to serve session-side parsing rather than anything the app does. I want the app to stop creating and installing it, and to stop holding `m_parser` and `m_installedParser`.

Then nothing in this file needs `mathbox/parser/ExprParser.h`, and the header can drop the two members and the `InfixListParser` and `ListParser` forward declarations. The risk is `gListParser` being empty, or holding a dangling pointer, when a kernel question or typed input is first parsed. I still need to check that the new owner installs the parser before the first parse and that it outlives every user. A test should start the app, answer a kernel question with typed math, and confirm it parses. It should also confirm that shutdown finishes cleanly with the parser no longer in the app's teardown sequence.